Saved-game loading, town data setup and quest code each reach into the shared event-flag table and call `FindOrAdd` on it directly. Event-flag writes and reads should go through one defined entry point, so that how flags are stored can change without touching every caller.

Right now `ReadEventBlock` parses each non-skipped line before "events_end". It writes the low byte of the second `=` field into `event_flags.EventFlags.FindOrAdd(...)`, keyed by the first field. It does that by including "model/event_flags.h" and assigning to the map entry. `LoadTownData` and the quest code (`EventsHold`, `CompleteQuest`) use the same pattern. So every caller depends on the flags being a `Map` that is reached through a global state object.

I'm moving to a setter and a test function declared in "defs/event_flags.h". This file calls `SetEventFlag(name, LowByte(...))`. The parsing stays as it is: the `events_end` check, the skip rule and the byte truncation don't change. The other places that touch flags need the same switch, and any remaining direct uses of `event_flags.EventFlags` still need a look. `EventsHold` relies on reading an unset flag adding it with 0, so `TestEventFlag` has to keep that behaviour. A test should load an events block and check that each flag is stored as the low byte, and that reading a never-set flag gives 0.